The text report rebuilds every message's table from nothing: it pads and aligns each row's name, type, explanation and cells, even when the message has the same layout as one it has just written. Busy logs are mostly runs of such messages, so this repeated formatting makes text reports of large captures slower than they need to be. Repeated messages should be written faster, and the output must stay byte-for-byte the same as it is now, red marks, colour and odd cells included.

Today AddMessage builds the table for every message. It works out the column room and, for each row, writes the padded name, type and explanation. It then writes each cell with PutCell, which adds the "!" mark or colour for a red cell, and pads the cell area. The floors come after. Within one layout only the cell text really varies, so I can write a plain message once, keep its text together with the offset of each cell, and for the next message of that layout copy the kept text and write the new cells over it.

This is only sound when every cell is exactly two printable, non-blank characters and not red. Then no mark, colour byte or width change can move anything, and that is what TableRows::plain now says. The layout match uses rows.sizes together with the name, type and explanation texts themselves. A label changed in place at the same size must still force a fresh write, so the sizes number alone is not enough. That checking belongs in a separate KeptRows class. I split the row writing into AppendRows, which records m_cellAt relative to the start of the rows and hands the plain output to m_kept.Keep. AddMessage tries m_kept.Append first, falls back to AppendRows, and then writes the floors in both cases.

Tests need to cover messages that share a layout but have other digits, a red cell, a one-digit token, and two messages on one line. They also need a label changed to new text at the same size, and cells of one, three, blank or control characters, each checked against the output of a fresh report.